Our small-format readers (BMP, PCX, TGA, PNM) are only checked against files we write ourselves. We want tests that read files made by an independent writer, ImageMagick, and confirm that we get the same pixels ImageMagick gets. The comparison helper in the test support only accepts exact matches. Some variants, such as 16-bit-per-sample PNM, come down to 8 bits by a rounding rule that can differ by one. The comparison needs a way to allow that small gap without hiding real errors.

Today `FirstDifference` compares the two ARGB vectors with `a[i] != e[i]`. It returns a sentence naming the first pixel that differs, or a size mismatch. That is right for lossless round trips. For 16-bit PGM/PPM written by ImageMagick, though, our reader rounds to the nearest 8-bit value while ImageMagick's may land one below. A strict compare would fail on a difference that is not a bug. I am adding an `int tolerance` parameter that defaults to 0, so every existing caller keeps exact matching. A pixel is accepted when each of red, green, blue and alpha is within `tolerance`, checked per channel with `std::abs` on `qRed`/`qGreen`/`qBlue`/`qAlpha`. A single tolerance on the packed value would be meaningless. The message still prints both full ARGB values.

The header needs `<cstdlib>` for `std::abs` and `<cstdio>` for the existing `std::snprintf`. I am also adding `<algorithm>`. Only the 16-bit cases in the new ImageMagick table should pass 1. Every other case stays at 0. This matters most for BMP 555/565, where the reader's channel widening is being made exact (bit repetition) rather than loosened with a tolerance. The tests should also skip cleanly when ImageMagick is missing.